The status line of the main window keeps showing the preview verdict ("Would have rejected URL: …" or "Would have accepted URL: …") after the page it described is gone. This happens when the user presses Home on the toolbar, when adding a website reloads the site list and shows the home page, and when another language is picked in the language window. The line then talks about a page that is no longer shown, and a stale "rejected" on the home page is plainly wrong. The status line should be empty in all three cases, and a later page load should preview normally again.

The status line previews, without logging or beeping, what kid mode would do with the page that finished loading. The existing test StatusLinePreviewsKidModesVerdictWithoutBlocking covers that. What nobody pins down is when that text goes away. As far as I can tell it is only ever overwritten by the next preview. When the window returns to the home page, or its captions are rebuilt for a new language, the old verdict probably just stays.

There are three routes that need covering. The first is the toolbar's tiHome action. The second is siteList::addWebsite followed by siteList::reloadSitesAndHomePage, which is what the Add Website window does and which ends on the home page. The third is the language window. Picking an entry in cmbLang re-captions the main window, and the verdict must not survive that. I'd rather clear the line where the window arrives home or re-applies its captions than special-case each caller. Home is probably best judged by modKidBrowser::isHomePage, so every route that lands on home behaves alike. A language switch does not navigate, though, so it needs its own clearing wherever the main window takes the new captions.

One edge case matters for the second route. After adding the site, "rejected" for that page would now be false. So once home is shown, loading the same page again must give "Would have accepted URL: " plus the address. That proves the reload really took the new site, and that clearing does not stop later previews.

The test goes beside the existing preview test and uses its helpers: storeSites, open, load, status, and the completed list. It waits with kidwinWaitFor until the last completed load is the home page, then expects an empty status. First it checks the toolbar home. Then it checks addWebsite with a site.png in dataFolder, followed by the reload and a fresh load that must read "accepted". Last it checks the language switch. It fills modLanguages::aLangList from ListLangs and finds "French - Français". It opens the window through the mnuChangeLanguages menu command, gets it via frmLangs::existing, and sets and activates the French index on cmbLang.

To prove the switch really happened, cmdSearch must show the French caption from getCaption for FRMMAIN_cmdSearch and no longer read "Search". Only then does an empty status mean anything. The test then closes the language window and flushes deferred deletes. It also clears aLangData and aLangList so the French state does not leak into later tests. It needs the SiteList, frmLangs and QComboBox includes.